The grid data model and its helpers (the dataset-backed model, column definitions, colour references and the coloured-row delegate) sit under the registrations area. Code outside it, such as shared frames and other screens, needs them too. They should live in the shared UI platform layer so any screen can use them without reaching into registrations.

Right now this dialog includes "registrations/ModeloDataSet.h" to get ModeloDataSet, ColunaGrade, CorRef and DelegadoCores. Those types are generic: they wrap a ClientDataSet as a Qt item model and paint alternating row colours. The new registration frame and the contributions screen already pull them from platform/ui/datamodel.h in the platform::ui namespace. So the registrations header is the wrong home for them and should give way to the platform one.

In this file I switch the include to platform/ui/datamodel.h. I also add using-declarations for the four names, so the existing unqualified uses in the body keep compiling without touching every call site. Qualifying each use would be noisier for no gain. PinturaGrade stays as it is. The same edit applies to the sibling list and source screens, and any other includer of the old header probably needs a look. The check is mostly that the project builds and the grids still show columns and colours as before.